Updating a row in an SQL table does not check whether its long text (memo) columns were changed by someone else since the row was read. Another user's edit to such a column can be silently overwritten. Memo columns should count in that check, as shorter texts do.

In updateRow, every changed column goes into the SET list. The WHERE clause then gets one condition per changed non-key column, holding the old value or IS NULL. That clause is what makes an update miss a row that changed underneath. Today the check skips columns whose type is a blob or a memo, and columns read through their own selectExpr. So a concurrent change to a long text goes undetected, and the last writer wins. I want memos compared like other texts, while binaries and expression-backed columns stay out. Memo types probably also satisfy isBlobType, so removing the isMemoType exclusion is not enough. The condition has to let memos through explicitly: isMemoType(type) || !isBlobType(type). The comment needs rewording to match.

The NULL branch already handles an empty old memo. One open point is whether every server the project supports can compare long text in a WHERE clause. The old comment said some cannot, so that still needs a look. A test should update a row whose memo another writer changed after the read, and expect the conflict. It should also confirm that an update succeeds when the memo is untouched. A blob changed by someone else should still be ignored by the check.